The main window's design values, such as the bar colours, are hardcoded separately in the Win32 and Qt front ends, and the two copies can drift apart. Lime, red and yellow should each be defined once and shared, so that both toolkits always draw the same gauge colours.

Today the Win32 percent gauge header declares Lime as a constexpr RGB(0, 255, 0). The Win32 main form's Color_Of switches over Bar_Color with its own red and yellow and falls back to that Lime. The Qt side repeats the same three colours in its own Color_Of, and Lime again in Percent_Gauge's default bar_. The form's description in main_form_description.h already holds the window's other design facts, and it has Bar_Colour_Rgb, which returns a packed 0xRRGGBB value. So I make every toolkit read the colour from there.

In this header Lime stays available by name because other code probably uses it. It is built from Bar_Colour_Rgb(Lime) by shifting out the red, green and blue bytes. Bar_Colour_Rgb is probably not constexpr, so Lime becomes const instead of constexpr. The caveat is that any use that needs a compile-time constant still needs a look. Qt can take the packed value directly through QColor::fromRgb. A test should pin Lime to (0, 255, 0) and check that both toolkits give identical colours for Red, Yellow and Lime.